Scenario snapshot files and area files currently reach the model with values it cannot sensibly hold. A snapshot with no land area or no summer stock at all, including one made entirely of zero bytes, is not refused. In area files and in answers typed into the area dialog, absurd but finite numbers get through. Examples are millions of negative bulls shot, a calf weight of a billion kilograms, a billion wolves, negative forest or unproductive land, and more other open land than land. Each of these should be refused as damaged and change nothing, the same way other hostile values already are. Opening a link to a huge sparse file of zeros should also be refused, and only a record's worth of it should be read.

The existing tests already cover one class of hostile input for snapshots and area files: bytes poked into a known-good file must make the load refuse the file as damaged and leave state untouched. What they probe is mostly structural or out-of-range values, such as a start year slider or a year of -1. They don't probe a snapshot that is syntactically fine but empty of meaning. With no Landarea, a zero in the final area-in-thousands field, or FemSummer and MaleSummer all zero, the model would run on nothing, or divide by area. So I want the loader to treat a missing area or missing stock as damage, and I'm pinning that with a new ScenarioFiles test.

The all-zero case matters in two forms. The first is the plain kSnapshotSize buffer of zero bytes. The second is a symlink to a sparse file resized to 10 GB. The second one checks something different: the reader must read only a record's worth and then judge it, not slurp or stat-trust the whole file. The sparse file costs nothing on disk. Because the link points to zeros, the record it reads is the same empty record, so it must also be refused.

For each poke I assert exactly two prompt messages, with the first equal to damaged(file). That keeps the refusal path the same as the existing hostile-value path rather than some new message. The second message is probably the follow-up that the existing expectRefused helper accounts for. I'll need to check that helper rather than assume what it says.

Area files need the same treatment for finite absurdities. I'll target the year-two TStatistics record, at statsAt plus 8 plus twice the record size, so that a poke lands after valid earlier years. Small lambdas for int and real fields keep the cases readable. The integer counts tjur, ko, kalv and TrafikOkand get negatives or an impossible 50 000 000. Young forest gets kMax, above any land. The weights tjurvikt and kvigkalvvikt get ±1e9. Wolves get 1e9, both in the year record and in the predator series at kAreaFixedSize plus 8. The share tjurobs gets 5, which is outside a fraction. In the TAreaHeader, HeaderInt1 and HeaderInt2 hold forest and farmland areas, going by the case descriptions. They get negatives, and so do OtherLandHaA and ImpedimentHa. OtherLandHaB gets kMax.

The same limits must hold when the values come from the dialog answers, not from the file. Otherwise a user could type in what a file cannot carry. So the answer test gains matching cases keyed by row and column. Examples are row 2, column 1 for bulls and row 3, column 19 for wolves. The header row 0 gets negative other land, unproductive land and forest. The column indices have to match the actual field order in the input grid. I'll check them against the code that maps answers to TStatistics rather than trust the labels.

The production side follows from this. One validation routine should bound counts to be non-negative and at most something area-relative, bound weights and predators to plausible ranges, keep shares within 0 to 1, and keep land parts non-negative and within total land. Both the file loader and the answer path should call it. Snapshot loading gets a check for positive area and non-zero summer stock, and a bounded read. Sharing the routine means file and dialog can't drift apart, and each test case asserts that nothing changes on refusal.